In the Save for Web window, a small picture should sit centred in its preview and stay there. After the window is resized and an option such as interlacing is changed, the optimized preview can move off centre. The Original page, opened for the first time afterwards, can also show its picture misplaced. Both previews should stay centred in the resized window.

The optimized preview is centred correctly right after a resize. A setting change then re-renders the preview, and the picture gets placed again. My guess is that this placement uses geometry that is out of date, probably the Original page's panel. That page has never been shown, so Qt has probably not yet given its panel the window's new size. Anything centred against that panel lands wrong, and so does the Original picture when its page first appears. I don't want to force the hidden page to lay out early. I'd rather each image work out its centre from its own panel's current size whenever it is placed, and again when its page is shown. I still need to check how the two previews share placement code.

The test opens a 20×10 PNG, waits for the steps, resizes to 700×500, and records the centred position in the optimized panel. It then clicks "interd", waits again, and checks the optimized image has not moved. Finally it switches to kOriginalPage and expects "Orgimg" at the same position, since both panels should match once shown.